The rich text box can only replace one stretch of text per edit. A caller that needs to change many separate places, such as a find-and-replace over a whole document, has to make one edit per place. Each edit moves the text buffer and raises its own change, and each becomes its own last change. We want the control to take several left-to-right, non-overlapping replacements and apply them as a single change. It should fire one change notification and record what each place removed. The text should be moved about once, however many places there are, so large batch edits stay cheap.

The gap buffer's Open moves the gap to `at` and adds the removed characters to the gap. If the gap is then shorter than `count`, it grows it by the larger of the shortfall plus kLeastGap and size()/64, and hands back where the new characters go. GapText::Replace builds on that for one stretch. If I fed several places through it one after another, each call would move the gap, might grow the buffer again, and would need its own removed text. The editor would also see several edits where the caller meant one. The buffer has to understand a list of places itself.

My plan is to split the growing out of Open into GrowGap(at, length). It moves the gap and makes sure it is at least `length` long, using the same growth rule. Open then calls it with `count - removed` when that is positive, or 0 otherwise. That is equivalent to the old order, where removed joined the gap before the check. The templated Store::Replace first walks the places to find the largest running total of inserted minus removed, starting from 0. The gap needs exactly that much room at the first place. After that the gap only moves rightward, and each place adds its removed characters to the gap and takes away its inserted ones, so the gap never runs short. The buffer grows at most once. Each MoveGap then shifts only the text between one place and the next, which gives the single pass.

Place positions are counted in the text as it was, so I carry a running `shift` to translate each one into the buffer as edited so far. Before a place's removed characters join the gap, they lie just after it, at gapStart + gapLength. A `take` callback appends them to the caller's string there, and a `put` callback writes the next `inserted` characters of `texts`. The callbacks keep the loop shared between the byte store and the UTF-16 store. The byte side converts with ToChars and ToBytes, and the wide side copies. If the store is narrow and any of `texts` is not encodable, I widen once up front rather than per place. The public GapText::Replace clears the cached whole text, reserves the total removed length, and picks the store. An empty list leaves the buffer alone.

Around this, TextChange has to become a shared type with a list of places and one concatenated `removed` string. That means the RichTextBox header drops its nested struct, and the editor's Edited callback passes a whole Change. RichTextBox gains a Replace that forwards to the editor. The editor probably still needs a look for how it pushes a CR LF–adjusted place list into GapText and records the result.

Tests should check a multi-place replace for both narrow and wide text. The cases to cover are one where the running growth peaks early and later shrinks, one that must grow past the current gap, and places with empty removals or empty insertions. The concatenated removed text must match the old stretches in order. The existing ExpectFollows helper should replay the places against the old text, with each position counted in the new text, and reproduce the new one. Single-place edits should still report exactly one place.